Several source files each keep their own private copy of small helpers, and some of these helpers share a name while doing different things. That duplicates code and probably stops the sources from being built together as one unit. Each helper should be defined once, and private names should not clash across files.

This file defines CopyBounded in its anonymous namespace. It copies a string into a caller's buffer of `size` bytes, cut to `size - 1`, zero-terminated, and returns the count. A null buffer or a size of 0 or less returns 0. The same kind of bounded copy is probably wanted elsewhere, and a file-local copy would clash in a combined build. So I'll drop the local definition and include viewer/doc/text_encoding.h, where I expect a shared CopyBounded to sit. I still need to check that its signature and behaviour match: same null check, same size check, same truncation and terminator. Otherwise every caller here would quietly change.

Other files get the same cleanup. The permission bits move into the documents header. F and SquareType move into the view test fixture. Same-named locals get distinct names: Number becomes BoxNumberText, TextOf becomes CountedText, F becomes FixedOf in the word-geometry test, and Restore becomes RestoreByJump. Tests should confirm that callers in this file still truncate long text, zero-terminate it, and return 0 for a zero size or a null buffer.